The editor view repaints the whole viewport whenever anything changes: a keystroke in one paragraph, a caret move, a code block scrolling sideways, or composition text from an input method. On long or heavily formatted documents this makes typing and cursor movement cost far more than they should. I want the view to repaint only the part of the document whose appearance actually changed since the last paint, and to fall back to repainting everything when a change moves what lies below it. The block layout needs to be able to report which vertical band of the document changed.

Today BlockLayouts mutates boxes in several places and nobody records where. setDocument reconciles the old box tree against the new document through reconcile and reconcileChildren. layOutChildren and layOutAtIn lay out leaves lazily, which can change their heights. changeTextBlockAt and changeIn run a callback on a text block for code-block scrolling and preedit, then shift the following siblings. setWidth resizes everything. None of these say what moved, so the view can only repaint everything. I want a single accumulated band, a top and a bottom in document coordinates, that the view drains with takeDamage. The bottom may be infinity to mean "everything below here".

The main difficulty is coordinates. Boxes store y relative to their container's content area, and the walks do not know absolute positions. So reconcile gains a top argument, and reconcileChildren and changeIn gain a content top. A container passes top plus its padding top to its children, and a child's absolute top is content top plus child y. changeTextBlockAt starts from the root's padding top. layOutChildren and layOutAtIn already carry absolute tops, so childTop can be used directly there.

The rules are simple. A leaf that is reconciled damages its old extent. Any height change damages from its top to infinity, because everything below shifts. A paired child whose type changed is replaced by a fresh box, and I damage from its y to infinity. When the middle count changes, meaning children are inserted or removed, I damage from the y of the box before the middle, or from zero if there is none, down to infinity. If markTightItems re-arranges a list, I damage from the list's top down. arrangeChanged and shiftFrom now return the shift dy, and a nonzero shift damages from the first moved child's new y to infinity. When shiftFrom runs past the end it returns zero, and there is nothing after it to move. A lazy leaf layout damages its own box if the height held, and otherwise damages to infinity. A first document or a new width damages from zero to infinity.

For changeIn I am tempted to damage the text block unconditionally, but scrollCodeBlockTo is called on every caret move, and most calls leave scrollX unchanged. So the callback's signature becomes a bool saying whether it changed anything. scrollCodeBlockTo compares scrollX before and after, scrollCodeBlockBy returns its existing moved flag, and setPreedit always returns true. The band covers the larger of the old and new heights, in case the block shrank.

The view's own repaint logic is where this pays off. It keeps a cached frame, scrolls it by memmove, and damages selection and decoration ranges itself. That work lives in other files. Here I only need the band to be correct and conservative. The empty state is top greater than bottom, starting at plus and minus infinity, and takeDamage returns nullopt for it and resets after returning. Damaging too much only costs time, but damaging too little leaves stale pixels, so wherever I am unsure I extend to infinity.

A test should pin down the following. A first setDocument and setWidth each yield zero to infinity. Editing text in a middle paragraph without changing its height yields exactly that paragraph's absolute band, including padding offsets inside a blockquote or list. A change that alters height yields that top to infinity. A second takeDamage with no change in between returns nothing. scrollCodeBlockTo at a position already visible produces no damage.